The wind state is spread across several places: the current wind, the heading method's two lines, and the wind history with its dialog cursor. Several threads read and write it, and there is no single lock that covers all of it. A history entry can also record the wind but not where or when it was taken. I want one consistent guard for all shared wind state, with each wind carrying its altitude and fix time. I also want one shared convention for converting wind vectors and records, so the dialog, history and heading method agree.

Right now the header declares a Wind struct with speed, a direction in radians (where the wind comes from) and a valid flag. It also declares CurrentWind and SetCurrentWind, and its comment says the wind is handed out as a copy taken under "its lock". That lock belongs to the current wind alone. The new history code has to push an entry built from the current wind, format WindText and reset the cursor as one step. Probably the heading method's lines need the same treatment. I'm making a single inline platform::CriticalSection named WindLock, declared here next to the wind, and documenting it as covering all three pieces of state. The ordering rule goes with it: WindLock is taken before a display text's own lock and never held while waiting on a window or another thread. That matches FormatWindText calling WindText.Set inside the lock and running the redraw callback only after releasing it. Separate locks would let a reader see the history and the current wind disagree.

Wind gains altitude (feet) and time (fix hours), so ApplyWindEntry and the heading method can stamp where the wind was taken. I'm also declaring WindFromVector, which uses atan2(east, north) wrapped to [0, 2π) and returns 0 for a zero vector. ToWindRecord and FromWindRecord convert to and from degrees in [0, 360). Tests should pin down the direction convention for every quadrant and the zero vector, and check that a 270-degree record round-trips through the history line text.